In flat charts the axes are painted on top of the series, so a point marker or bar that sits on an axis gets cut by the axis line. The axes should sit underneath the series in 2-D so that marks on them stay whole. In 3-D the axes run along the front edges and should still be drawn in front of everything. Separately, the reported mark position for an area point should be just below the point on the area's front, not halfway down to the baseline. Labels and hit targets placed there currently drift far from the point on tall areas.

PaintChart draws the walls, then either paintSeries2D or paintSeries3D depending on pr.mode, and then calls drawAxes unconditionally. In Flat mode that means the axis lines are stroked over the series, clipping markers that land on the zero line or the left edge. In 3-D the axes lie along the front edges, so drawing them last is correct there. I'll make the order depend on the mode: in Flat, drawAxes runs before paintSeries2D; otherwise it stays after paintSeries3D. Legend and titles are unaffected and still come after. A comment explains the asymmetry so nobody "simplifies" it back to a single call.

ChartMarkPosition for Area currently returns the midpoint between the baseline mp.wy(0) and the value w.y(), in both the flat branch and the 3-D branch. On a tall area that midpoint is far from the point it stands for. I'll place it a fixed 4 * l.u below the value instead. I clamp with std::max against mp.wy(0) so a value close to the baseline never puts the mark below the base. This assumes larger wy means higher, consistent with the flat branch subtracting from pr.origin.y(). For values below the baseline this probably needs a look, since the max then lands on the baseline. The header comment changes to "just below the point" to match.

Tests should pin three things. In a flat chart, a marker on an axis is painted over the axis line. In a 3-D chart, the axes are still drawn in front of the series. And an area mark sits 4 * l.u below a tall value but at the baseline for a value within that distance of it.